When a background thread streams keyed events through AppHandle::emit_latest very fast, nearly every event can wake the main thread and trigger its own drain of the event inbox. A fast stream then floods the main loop even though only the latest state per key matters. Wake-ups for such streams should be capped at a short fixed period, with no state waiting longer than that. Ordinary events must still reach the main thread at once.

Today queue_event pushes the event and, unless a drain is already pending under inbox_posted_, posts an idle source that calls drain_inbox. drain_inbox swaps the inbox out and clears the flag. So each event that comes after a drain has run posts a fresh idle drain, and a tight emit_latest loop costs the main thread about one wake-up per event. Keyed events are probably coalesced by push_event, so batching them loses nothing. I'll let post_to_main take an optional delay and use g_timeout_source_new when it is positive. I'll also split the flag in two: drain_posted_ for an immediate drain and delayed_drain_posted_ for one that runs after STREAM_DRAIN_PERIOD. A keyed event returns early if either drain is pending, since whichever runs first takes it along. An unkeyed event returns early only if an immediate drain is pending. Otherwise it posts its own immediate drain, so it is never held up behind a pending stream timer.

drain_inbox learns which kind of drain it is and clears only its own flag. If an immediate drain empties the inbox while a delayed one is pending, the delayed one later finds little or nothing, which is harmless. Meanwhile new keyed events keep waiting on that pending timer, so their latency stays within one period. The header default keeps every other post_to_main caller unchanged. A test should check three things: a burst of emit_latest calls produces few drains and delivers the latest value, an unkeyed event sent during a stream arrives without waiting for the timer, and a streamed state arrives within roughly the period.